Windows today can only be cut to a hard shape. Each pixel is either shown fully or not at all. Non-rectangular windows therefore get jagged edges, and soft or translucent parts cannot be shown. Windows should be able to carry a per-pixel opacity that is honoured wherever the platform or renderer supports it. Elsewhere they should fall back to the shape, and callers must be able to tell which case applies.

Right now NativeWindow offers setShape and isShaped. A region decides where the window shows, and everything inside it is opaque. That is the only transparency model the backends know. To get antialiased edges and translucency I need a way to hand a window an alpha value per pixel: one byte per pixel, rows top down, width by height. I'm passing it as a shared_ptr to const data so the backends can hold on to it without copying, and null means opaque inside the shape. I'm keeping the shape rather than replacing it, because backends that cannot composite still need it. Even where opacity is shown, the shape remains useful as the area the pointer hits. Whether opacity is honoured can change at runtime, for example when compositing turns on or off, so showsOpacity is a query rather than a fixed trait.

Every NativeWindow implementation has to add the two overrides. The desktop widget backend reports false and ignores the map until its windows can be made translucent. The test window reports true and stores the map so tests can read it back. Tests should pin down that a map set on the test window is returned unchanged, that null clears it, and that setting opacity leaves the shape alone. I also need the vector include for the map's storage.